The full-pel motion search computes one 16-wide SAD at a time. It reloads the same source block from memory for every candidate position it tries, and that wastes time in a hot path. The search should be able to sum one block at several reference places in a single pass. Each result must match what the one-at-a-time sums give now, on every kernel level.

Today the search's Plane looks up sad_full once and calls it for each position through cost(), so every candidate rereads the block. I want a MeDsp entry that takes the block plus an array of n reference pointers and writes n sums, so a kernel can keep the block in registers. In this file the portable table gets sad_full_n_c, which simply loops dist_c<0, false> over the refs. That keeps the C reference exact and trivially correct. The new entry has to go last in the table, matching its place at the end of the struct. The SSE2 table needs the same plain loop, and AVX2 can override it with a kernel that holds the line pairs in registers. That AVX2 kernel probably falls back to the per-place kernel for heights other than 16 and 8.

The C version must handle n of 0 and write nothing. Since it is the reference, it must give exactly what sad_full gives for each ref. The caller, descend, probably has to gather its places first and then weigh them in the same order, so that the choice does not change. A checkasm test should compare the candidate against this reference for n from 0 up to 12 at assorted offsets. One place should end on the reference area's last byte, to catch reads past the end.